Operating-system specifics are scattered through the program under #ifdef blocks. The file-creation-mask lookup sits in the workbook saver. The private runtime folder for headless runs lives in main. The memory cap and peak-memory reading sit in the reader process, with a second copy in the benchmarks. The ".exe" naming appears in the updater and the reader launcher, and the way a program is started is in the prompts. Each of these should live in one platform layer, so that porting or fixing one behaviour touches one place and the copies cannot drift apart.

In the workbook saver, a local newFilePermissions() builds read and write bits for owner, user, group and other. On Unix it reads the process umask by setting it to 0 and restoring it, then drops the group and other bits the mask covers. commit() applies the result to the temporary file before renaming it over the target, because the temporary name was made private. This logic is correct. It just sits in a file about spreadsheets, next to a Unix-only sys/stat.h include, and other files carry similar #ifdef blocks of their own.

I am moving it into the shared Platform header as Platform::newFilePermissions(). The saver then includes "platform/Platform.h" and drops its #ifdef and sys/stat.h. The helper's behaviour must stay the same. It still restores the umask after reading it. On non-Unix systems it still grants all eight bits, which Qt maps as it sees fit.

The same pass moves the other scattered pieces into Platform: ensureRuntimeFolder for main, limitAddressSpace and peakMemoryKb for the reader, and executableName for the updater and the reader launcher. The benchmarks' peakMegabytes now divides Platform::peakMemoryKb() by 1024, which removes their duplicated /proc reader. startProgram moves out of QtPrompts. The Platform source and build files need a look, so the new unit is compiled and linked into the main program, the reader and the benchmarks.

A test should save a workbook under a known umask, for example 027, and check that the file has no write bit for group and nothing for others. It should also confirm that the process umask is unchanged afterwards.